When the KX70 port cannot reach the printer, the user is told only that no printer was found, and the real reason is lost. The temp folder for the controller library may have been refused. The library's Open may have failed because the printers' mutex file belongs to another user and stays closed. Waiting on that mutex may have failed. In each case the port should record the actual cause as its system error, so the user learns why. A later operation must not show a reason left over from an earlier one.

Today `CKX70Port` reports failure as a bare 0. `ExtractLibrary` returns 0 when `platform::TempFolder()` fails and throws away the error that says which folder was refused and why. `Guard` collapses extract-and-bind into one BOOL. `QueryStatus` and `EnterUpdateMode` return 0 when `m_pApi->Open()` or `RequestMode` fails. The controller library's exports give no reason when they fail, so anything that goes wrong in its mutex code never reaches the port.

I don't want to widen the library's exported functions, whose signatures the port binds to. Instead, the library side will call `platform::ReportLibraryError` where the mutex is created and where waiting on it fails. The port will take that reason with `platform::TakeLibraryError` after a failed call and pass it to the existing `NoteSystemError`. A small private `NoteLibraryError` does this. It takes the optional and records it only when a reason was given, so a failure without one adds nothing. I'll declare it in the header next to `Guard`. The temp-folder failure can go straight to `NoteSystemError`, since the port already holds the `SystemError`.

The edge case is stale state. A reason could be left pending from another operation, or an old system error could still be on the port. So `Guard` first forgets the port's system error and discards any pending library error, before it checks whether the library is already loaded. After that, a reason taken after `Open` or `RequestMode` fails belongs to that call. Tests should pin three things. When `Open` fails because of a foreign mutex file, the port's error carries that reason. A refused temp folder is reported. An operation that follows a failed one does not carry the old reason over.